The attribute array in CameraPath::ConfigureCam is hand-packed into key/value pairs on a few lines. It does not match the layout the project's formatter produces, so a format check or re-format run would flag or rewrite it. It should follow the standard formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ConfigureCam builds a constant int32_t array of video track attributes. The pairs are format to I420, width, height, and buffered frames to kTrackBufferedFrames, and the list ends with PP_MEDIASTREAMVIDEOTRACK_ATTRIB_NONE. It then passes the array to cam_track_.Configure with the OnCamConfigured callback. Today each key and its value sit together on one line inside a braced block with a hanging indent. That is easy to read, but it is not what the formatter emits. The column limit here is probably around 100. Because the initializer cannot fit on a single line, the formatter aligns it after the opening brace and puts one element per line. I will accept that output instead of hand-tuning the pairing or adding a suppression comment, because the other files in this pass are being normalised the same way.

Element order and values must stay identical. The NONE terminator especially has to stay last, because the track's Configure loop stops on it and reads the array two elements at a time. This is whitespace only, so no behaviour changes. The existing camera and track tests should keep passing, and a formatter check on this file should report nothing.